The list generator is declared and implemented inside the mixing generator's header and source, although each other generator has its own files. It should be split into its own files so the mixing generator's files hold only the mixing generator. Behaviour should stay the same.

Today this header declares two classes. MixSpline_EXPeriment has its GetContour forwarding to do_GetContour. FromList_EXPeriment has its plugin_id taken from plugin_ids::list_generator, an Alloc, and a GetContour that answers no spline. The matching source file holds FromList_EXPeriment's Alloc and its nullptr stub next to the mixing code. Other generators such as chain, helix and sweep each get their own header. Keeping the list generator here is probably just an early grouping, and it ties it to changes in the mixing code. I could leave the two classes together and only fix the comment, but a separate header fits the layout the plug-in table already uses.

I will take the class and both its definitions out of the mixing files and give the list generator a header of its own. The plug-in table then has to include that header, or its row loses plugin_id and Alloc. Nothing else in the mixing class changes, and its framework include stays. A test should check three things: registration still finds the list generator under the same id with a working Alloc, its contour is still null, and the mixing generator still builds and registers as before.